The insertion tests for the hash-array mapped trie check only one thing: that reinserting the same value object returns the same map. They do not fix the shape insertion builds. That leaves open how deep the chains of one-child branches go for hashes with shared prefixes, what happens at the last 4-bit fragment, bucket order and replacement for equal hashes, when a branch turns Full, and whether the new-key fast path skips key comparisons. I want those behaviours pinned by tests, so a refactor of insertion cannot change the trie layout or its sharing without anyone noticing.

The insertion suite covers only the identity shortcut, where inserting a value object that is already stored hands back the same map. Everything structural about insert goes unchecked: where two hashes fork, how collisions are kept, and when a BitmapIndexed node becomes Full. The node tests already fix the constants. There are 5 bits per subkey and 32 children, nextShift(55) is 60, and the top fragment at shift 60 has only four bits. So I can predict exact layouts from hash values and assert them.

For shared prefixes, a small helper that walks down one-child BitmapIndexed nodes and counts the levels makes the cases tabular. Hashes 0x0 and 0x1 fork at the root. Hashes 0x0 and 0x400 differ in bit 10, so they share fragments at shifts 0 and 5 and fork at shift 10 after two one-child levels. Bit 14 also falls in the shift-10 fragment, and there I put the higher hash first to check that slot order follows the fragment and not insertion order. The extreme case differs only in bit 63. That needs twelve one-child levels (shifts 0 through 55), and at shift 60 the fragments should be 5 and 13. I assert that bitmap directly, because the fragment at shift 60 is where an off-by-one in masking would show up.

Collisions need their own checks. Equal hashes should form a Collision bucket in arrival order. A third key should be appended at the end, and replacing an existing key should keep its position and the bucket size. The map we started from must keep its old size, since the structure is persistent. Unlike the leaf path, inserting into a bucket probably always allocates a new bucket even when the value object is the same, and I want that contrast written down so nobody assumes the identity shortcut reaches buckets. Replacement should store the caller's key object, not keep the old one. A tagged key with the same id and hash makes that visible, both for a leaf and inside a bucket.

When a new key with a different hash meets a bucket, the bucket itself should be reused as a child. With hashes 0x21 and 0x02 the fragments at shift 0 are 1 and 2, so the bucket lands in slot 0 by pointer equality and a new leaf goes beside it. With 0x41 the shift-0 fragment matches and only the next level differs, so I expect a one-child branch above a two-child node.

For Full nodes, 31 keys with distinct low fragments should still give a BitmapIndexed node, and the 32nd should produce Full with 32 children. Inserting a key whose root fragment is 7 should then copy only child 7 and share child 6 by pointer. This assumes key(i) hashes to i, which the test key helper seems to do. I should confirm that.

Two internal entry points get direct tests. insertNewKey is meant for callers that already know the key is absent, so with the equality counter reset it should make no equality calls, both when adding to a bucket and when turning a leaf into a bucket. The result should still have the right size and support lookup. The two builder should throw invalid_argument for equal hashes, since forking them could never end. These tests touch no production code, but they depend on childCount, child, bitmap, bucket and bucketSize being reachable from the test. The node tests already use several of these.